Our test helper for launching a child program can only start it running. Some Windows process tests need a program that exists, with its own process and id, but is held before it executes its first instruction, so it cannot open windows or change its own memory during the test.

Today the `ChildProcess` constructor builds a quoted command line and calls `CreateProcessW` with creation flags 0, so the child starts at once. It closes the thread handle right away and keeps only the process handle, which the destructor uses to `TerminateProcess` the child if it is still running. The smallest fix is a `suspended` flag that passes `CREATE_SUSPENDED`. In the header it defaults to false, so existing callers keep today's behaviour. I also reword the class comment to say the child is held before its first instruction when suspended.

Because the thread handle is still closed at once, nothing resumes the child. That is fine, since the point is to keep it held for the whole test, and it is simpler than adding a resume method nobody needs yet. A suspended child probably still counts as running, so the destructor should still end it. A test should check that a suspended child gets an id, never shows a window, and is gone after the `ChildProcess` is destroyed.